Today the Allociné client, the TMDb client and the poster download each push their HTTP requests off the event loop themselves, with their own one-at-a-time queue. Windows now ask from a thread of their own, so this per-client hopping is redundant. The clients should simply block the thread that calls them, with the same time and size bounds, and with comments that say so.

At present AllocineClient and the TMDb client each hold a OneRequestAtATime member and a private transfer() that wraps every request in it. downloadPicture goes through runOffEventLoop before calling http.getBytes. That was needed while the callers ran on the GUI thread. Now the windows start their searches on a thread of their own, so these clients already run off the event loop, and a second hop only adds a thread switch and a queue between the caller and HttpClient. I'd rather have the calling thread own the wait than keep two layers that serialize the same work. So the clients call get and getBytes directly.

The 10 s connect bound, the 30 s bound on a whole answer and the 8 MiB cap come from the HTTP client, so I expect them to stay, and the comments should say so. The header comments should say the calls block. I need to drop the OffThread includes and the transfer members, and check every caller so none still calls from the GUI thread. A test should confirm that a request runs on the calling thread and that oversize or non-picture answers still raise the same Error.